On machines where the kernel's DAMON memory monitor is active, the sanitized build's busy-machine sound tests fail. The audio breaks for far more blocks than the limits allow. These runs still need to check that each hole is explained and that sound returns, but the hole lengths should not make them fail.

When DAMON's kdamond runs beside the load, the sanitized build's processes are held up far longer than the load alone would hold them. The sound then breaks for 4 to 19 blocks, where at most 3 are heard without the monitor. The optimised program plays on unbroken beside the same load and monitor. So the per-hole length limits, BusyHoleBlocks, LoadedHoleBlocks and StopHoleBlocks, measure the kernel here and not our code. I still want to keep the other checks: the hole count against traced underruns, and sound at the end.

The detection belongs in BusyMachine's support file, next to the load it explains. It walks the directories under /sys/kernel/mm/damon/admin/kdamonds and reads each one's state file. It reports true when any trimmed state reads "on". A missing directory or an unreadable file just gives false. SoundSession then gets a helper that passes the holes through unchanged, or returns none with a printed note when the monitor runs. Both length loops iterate over that helper instead of the raw holes. A test should check that lengths are still judged when no kdamond is on.